The table's sort lives partly on the table class and partly in its sort-state part. Record sorting should belong with the rest of the sort state, so that callers ask the sort part to sort instead of the table. This keeps the table smaller and the sort logic in one place. Selection reset must keep working as before.

Today CTable::SortColumns sorts the records and drives the sort state through m_sort: it calls MakePrimary, SetSortChanged and NextOrderGeneration. The sort state itself, the primary and previous attributes and the order generation, already lives in CTableSort. I am moving SortColumns onto CTableSort. CTableSort then holds a reference to its owning table and uses it for FindAttributeIndex, GetKeyAttribute, GetAllRecords, RecomputeShownRecords and the status message. Because the part is now bound to its table, copying it is disabled. Every caller changes to go through GetSortState(): the sort command, the tests, the benchmark, and CTableSelection::Reset. In Reset, the call that restores the primary sort without reversing goes through the sort part. The hidden-attribute call also moves, to m_rows.ShowAllHiddenAttributes, which probably reflects a similar split for the rows part.

The behaviour must not change. Mode 1 only sorts. Modes 2 and 3 make the attribute primary. A header sorts by its shown children. The order generation grows only when the records are actually reordered. The existing sort tests on primary and previous attributes, header sorting and order generation should pass unchanged through the new path.